A keyword of thousands of different terms that all occur on a large hit page makes rendering that page run thousands of passes over the whole page, and each pass can grow the page. Plain and variant keyword marking should both stop once they have done a bounded amount of page work. When that happens, the caller should be told that some keywords were left unmarked.

The variant walk today counts its work in m_work and gives up past kVariantWorkLimit, but only for the spellings it tries in the later loop. The first spellings of every term go through m_writer.AddKeyword without being counted at all. The look-ups that check a spelling against the later terms and against m_firstSpellings also cost nothing in the count, although with thousands of terms each one touches many entries. On the writer side I am giving HitPageWriter a running total of page bytes its passes have worked through, plus a Cut flag. Once that total is past kMaxPassBytes, further patterns are skipped and Cut is set. That bounds plain AddKeywords on its own. In the variant walk I charge the PassBytes delta of each first-spelling AddKeyword, plus one, to m_work. I also charge the size of both look-ups before running them.

After the first-spelling AddKeyword and at the existing limit check, the walk returns false if the work limit is passed or if the writer reports Cut. AddVariantKeywords must also return false when the writer was cut, even when the spelling count matches. A test should build a page holding a few thousand paired characters with a keyword naming one member of each pair. It should check that plain marking is cut, stays within kMaxPassBytes plus one page, and still sets anchors. It should also check that variant marking reports failure and stays within kVariantWorkLimit plus one page.